RockSim designs can carry sets of tube fins on a body tube's attached parts, but the importer ignores them today. Only launch lugs on a tube are picked up. A design whose tube fins matter for alignment therefore comes out with no marks for them, and nothing says why. The importer should read a tube-fin set held by a body tube the way it reads a lug: its name, its radial angle and its tube count. It should then mark every tube in the set evenly round the tube as fins. When the angle or count is unusable, it should give a note saying the set is not marked and why.

Right now the streaming parser only treats a LaunchLug element sitting in a body tube's attached parts as a mark. In openKind, a LaunchLug for which HeldByTube(stack_) holds gets Kind::LaunchLug and a slot in the tube's marks, up to MostMarksPerTube. Any past that count go into marksLeftOut. Then isField only accepts Name, RadialAngle and OD under such a frame, and store routes them into MarkData. A TubeFinSet element falls through to the generic handling, so its name, angle and TubeCount never reach the design.

Tube fins behave almost exactly like a lug from the parser's side. They are attached to a tube, carry a name and a radial angle, and add one field, TubeCount. So I'd rather reuse the lug frame kind and the marks vector than build a parallel path like the one FinSet has. The TubeFinSet tag opens the same Kind::LaunchLug frame, and the new MarkData entry records whether it came from a tube-fin set. That shares the per-tube cap and the left-out count with lugs, which seems right because both end up as marks on the same tube. isField also has to accept TubeCount, and store sends it into a new count field. I'll only let it in when markIndex is valid, so capped marks still drop their fields. A lug would only get TubeCount in a malformed file, and it would simply carry an ignored count.

Turning raw bytes into TubeMark values lives in TubeValuesOf in the shared helpers. There a tube-fin mark becomes TubeMark::Kind::TubeFins, gets its count, and drops any OD because a lug diameter means nothing for fins. While there, I'm moving the fin-set conversion out of this file's anonymous namespace into a shared FinSetOf, declared next to TubeValuesOf. Then both conversions sit together and other code can use it. finish just calls the shared one, and it should behave exactly as before.

On the marking side, tube fins should be placed like a fin set: the first at the given rotation and the rest at 360/n steps. So the count check and the loop come out of markFinSet into finsProblem and markFins, and markTubePart uses them for TubeFins marks. A missing count needs its own message, because an empty text would otherwise show up as a confusing non-whole number. markWords also needs a phrase for the new kind. The DOM-based reader in the other walker must follow suit, or the two readers will disagree. There, TubeFinSet pushes a part whose tubeFins count is later filled from TubeCount, and it keeps the part's Name.

Tests should cover a tube with a TubeFinSet carrying TubeCount 3 and a radial angle. That should give three fin marks 120 degrees apart, labelled with the set's name, or "tube fins" when it has none. They should check that a missing or fractional count, or a count above MostFinsPerSet, gives the not-marked note and no marks. A tube-fin set with an OD should carry no diameter. Lugs and tube fins on one tube should share the per-tube cap. Existing fin-set results should stay unchanged after the move to FinSetOf.